The program is about to get its own type, with the same name as the startup-timing watcher here, for the moment the title screen first paints. This file should keep building unambiguously and keep reporting when the title first paints and when the music starts.

This file defines a small QObject, FirstPaint, in an anonymous namespace. On the first QEvent::Paint it records clock_.nsecsElapsed() / 1e6 into ms while ms is still negative. It is installed as an event filter on the application, and audio.opened calls its MusicStarted. The Application header will now include shell/FirstPaint.h for a titlePainted_ member, so a second FirstPaint comes into every file that includes that header. Here that probably makes the unqualified name ambiguous, or at least confusing to read, depending on which namespaces main sees.

I could qualify every use, or reuse the new type. But the new one serves a different purpose: it lets the title's first paint create the play and edit screens. This watcher only times events. Renaming the local class to TitleWatch is the smallest fix, and the name fits what it measures now that the title is the first screen shown. Behaviour stays the same: still the first paint after the clock starts, still the music hook. A check should confirm that this builds alongside the new header and still reports both timings.